In the main window, zoom buttons sit over the top of the figure, and at some window sizes, workspaces and plot types a figure text ends up under them. It may be a colour bar's title on top, a panel title or an axis name, and it cannot be read there. The figure layout should keep every text clear of the area the buttons cover. The figure checks that run over the user's window sizes should catch any text that still comes too near the buttons. The window screenshots should show the figure the way the window lays it out.

The figure-check helper renders each survey, variant, workspace and plot type at a set of FigureSize values and calls renderFigure with no knowledge of the buttons. The main window puts its zoom buttons over the figure, so nothing stops a text from being laid out under them, and the existing checks test labels only against each other and against the figure, through expectLabelsApartAndInside. The renderer is getting a new optional argument, the box the buttons take, computed by zoomButtonsBox from the input and the figure width. On the layout side, the colour bar placement is being moved into a shared barPlacement so that a bar title's extent can be worked out and kept within its allowed end, and the bar-title room can also avoid reserved areas. The test side has to pass that box in and then check the result.

Not every FigureSize is a window figure. Exported figures have no buttons over them, so FigureSize gets a zoomButtons flag that is false by default. windowFigureSize sets it to true, so only the main window's figures get the box and the check. I build the FigureInput once, before rendering, and use that same input for the zoom-box call, for the render and for the colour bar scale checks. The check does not need a second call to shown.figureInput().

The new expectTextsClearOf goes over every Text primitive in the scene. It takes the text's box from textBox and flags the text if that box overlaps the button box once the button box is grown by textGap. That way a text that only grazes the buttons also fails, and the margin matches the spacing used in the other checks. It skips empty texts, since they draw nothing. The failure message says which case it is and describes the text, so a case that fails can be found quickly.

Because the renderer's signature changes, the screenshot tool also has to pass zoomButtonsBox(input, width). Otherwise the screenshots would show a layout the window never uses. Its includes need the header that declares the box function, which is probably the Layout header. The test should pin down that for every window size a user meets, in each workspace and plot type, no text (bar titles on top, panel titles, labels) lies within textGap of the buttons, while export sizes are left unchecked.